The About box and the other info windows build their controls through a separate info helper kit that mostly repeats the snippet helpers, so two sets of label, button and dialog-key helpers have to be kept in step. The System Info launcher and the registry lookup also use capitalised function names, unlike the rest of the code. I want the About box to use the one shared helper set, keeping its title, texts, buttons, object names and keyboard behaviour exactly as they are, and the System Info entry point to follow the usual lowercase naming.

Today the About box constructor takes every helper from InfoKit. It gets the window caption and the big title text from InfoKit::programTitle, removes the minimise and maximise buttons with InfoKit::withoutMinMaxButtons, and builds the title with InfoKit::titleLabel, passing the width and height 3885 by 600 in twips. It also builds the version, description and disclaimer labels and the OK and System Info buttons with InfoKit, and makes OK answer Enter and Esc through InfoKit::pressedByEnterAndEsc. The System Info button calls SysInfo::StartSysInfo.

The snippet kit already provides label, button and withoutMinMaxButtons-style helpers for the snippet windows, but it has no Enter/Esc helper yet, so the info kit is mostly a copy of it. I am folding the info kit into the snippet kit, and the About box, the tip window and the sysinfo code all switch their include to snippets/snippetkit.h. The program title moves with it, since sysinfo also needs it for the unavailable-tool message. The snippet kit needs a few more includes for this: the fit-text and window-kit headers, QFont, QKeySequence and QShortcut.

The title label is the one piece that does not map straight across. The snippet kit's existing titleLabel has a different signature with a bool parameter, so it does not do the same job as the info kit's version. That version fits the text into a fixed twips box. I could overload titleLabel, but an overload differing only in trailing arguments would be easy to misread at a call site. A separately named fitted title helper that takes the same 3885 by 600 box makes the intent plain. The tip window's check box gets a snippet-kit helper too, so it is named and created the same way as the labels and buttons.

The naming cleanup runs alongside. StartSysInfo becomes startSysInfo, and Registry::GetKeyValue becomes getKeyValue. Every override has to follow, so NoRegistry in sysinfo and the FakeRegistry in the tests both change. I still need to check the Registry and SysInfo headers and any other callers for the old names. The tip window's LoadTips becomes loadTips in the same pass, and its file name comes from ProgramFolder's shipped-file constant instead of a private static. The not-found message still names that file in the same places.

The edge cases are mostly about keeping things the same. Every object name must survive: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. The tests find controls by these names. The window flags, the minimum button size of 1260 by 345 twips, and the OK button closing the box and answering Enter and Esc all have to stay as they are. The caption must still read "About " followed by the program title.

The test should keep its checks on the title's font (MS Sans Serif, 22.5 points, bold, italic and underlined) and the exact label and button texts. I will read those texts through a textOf helper so each check stays short. For the icon, I will first verify that the control exists and only then check that its pixmap is not null. That way a missing picIcon gives a clear failure instead of a crash. The FakeRegistry override has to compile against the renamed getKeyValue, which confirms the rename reached the interface.